The fast NTU summation is still bound by division throughput, leaving the running sums idle while terms are divided. I want the divider and both addition chains kept busy together, with sums staying bit-identical, and the AVX-512 kernel no longer carried if it adds nothing.

Today sumTermsBody divides a whole block of 64 terms, then walks the next block's Y and the running sum in order. The divider and the two dependent addition chains therefore take turns instead of overlapping. I am restructuring it so that each group of four steps on the scalar chains is interleaved with four divisions from an earlier block, held in a fixed four-lane vector. Each term is still the same IEEE operation on the same operands, so results stay bit-identical. Because the work is now four lanes wide, a 512-bit kernel has nothing extra to offer, so I plan to drop the x86_64_v4 variant and keep the baseline and x86_64_v3.

The kernel test has to follow that. It should no longer compute an AVX-512 feature set. It should expect only x86_64_v3 to depend on avx2, fma, bmi1 and bmi2, and every other kernel to run anywhere.